Every evaluated task currently carries a second full-size copy of its Jacobian, even when no rows drop out and no joints are excluded. That copy is needless memory and copying on each solve. It should be kept only when it actually differs, and every reader of the full Jacobian, including task-bound constraint rows, must still get correct rows.

In append_task_bound_rows I evaluate the named task and then read rows.full_jacobian directly. I take the row count from it, and for each row I append a bounded row shifted by the bias. TaskRows is changing so that full_jacobian is filled only when the task is trimmed, meaning rows drop out or joints are excluded. Otherwise jacobian already is the untrimmed matrix. Reading full_jacobian here would then give an empty or stale matrix. I switch to untrimmed_jacobian(), which returns whichever matrix applies. I bind it once to a const reference so the row count and each row come from the same matrix, and nothing gets copied.

I considered always keeping full_jacobian filled, but that would bring back the copy this work exists to remove. Other readers need the same switch. fill_task_entries is one, and it now uses untrimmed_jacobian(). A test should bound an untrimmed task, such as a full frame or CoM task, and a trimmed one, such as a masked posture. It should check that the bound rows match J and the bias in both cases, and that n matches the task's dimension.